After an INSERT, UPDATE or DELETE, a T-SQL client cannot read @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY(). Each connection should report its own last affected-row count and its last generated IDENTITY value, with NULL before any identity insert. Applications rely on these to learn new keys and confirm changes.

The engine registers its T-SQL functions on the SQLite connection with RegisterTsqlFunctions. These are plain SQLite callbacks that get a context and arguments but have no way to reach the Session that runs them. RunSql already computes rowCount from sqlite3_changes for DML, but that value only goes back to ODBC. Nothing stores it where a later SELECT could read it. So I need per-connection state for the last row count, whether an identity value exists, and the identity value itself. The Session owns this state, and the callbacks need a way to reach it. SQLite user data is fixed per registration and per database handle, and databases may be shared across sessions. So I keep a thread_local pointer instead, which the executor sets for the length of Execute through an RAII scope that restores the previous pointer. Nested or re-entrant execution then stays correct.

The new header pieces are a counters struct that Session can embed and a non-copyable scope class. hasIdentity is separate so that IDENTITY reads NULL before the first identity insert. The tokenizer probably maps @@ROWCOUNT/@@IDENTITY to the new function names, and that needs checking. Tests should cover NULLs at the start, the last id and count after a multi-row insert, and the count after an UPDATE.